Leftover device state lingers when switching modes. Going to Mode > OffLine, or entering interactive mode again, keeps what the link last learnt of the device: its identity and the last handshake ("Sent", "Local Mode", "ACK LOST"). As a result, a stale "Sent" or "Local Mode" from an offline command misleads the poll and the identification after re-entry. Every fresh start should judge the device only on what it answers from then on.

In FrmStart::setChecks, the "off" branch only adjusts the menus. enterInteractive resets AnimationStep, sentAtLastTick_ and declinedStandard_, but leaves alone what the DeviceLink holds. An offline Char Inserter > On that got no answer leaves the handshake at "Sent". After Mode > Interactive, the poll's first period can read that as a period with no answer. A "Local Mode" refusal can likewise make the identification's box name local mode for a device that is now silent. The link is the right place to clear its own knowledge, so I'm giving DeviceLink a ForgetDevice call and invoking it at both points. I'm not clearing fields from the window.

There is an edge case: OffLine can be chosen while a change is still waiting. The link's ForgetDevice is meant to defer the forgetting until that change ends. That is why I call it in the "off" branch before the early return on mnuOff->checked(). Tests should re-enter interactive mode after each kind of offline leftover and confirm the poll sees two normal periods and stays interactive.